The test sources trigger compiler warnings about an ambiguous else wherever a googletest assertion is the sole unbraced body of an if. The build should be free of these warnings, so real problems stand out, while the tests keep behaving exactly as they do now.

In ElSaldoAnteriorUsaElIndiceDeAnioYMes, the line `if (esPostgres())` has an unbraced ASSERT_TRUE as its only body, which runs `SET enable_seqscan = off` on Postgres only. Googletest's assertion macros probably expand to their own if/else internally. So an unbraced outer if looks like a dangling else to the compiler, and it warns. The same pattern appears in EntradasMalasTest, where an EXPECT_EQ sits under `if (!mala.trimmed().isEmpty())`. Both places need the same fix.

I am adding braces rather than silencing the warning with a flag or pragma. Braces are local, and they leave the warning active for real mistakes elsewhere. A fatal ASSERT_TRUE still returns from the test body when it fails, so the logic does not change. The SQLite path still skips the SET and goes straight to EXPLAIN QUERY PLAN. No new test is needed. The existing tests should pass as before and compile without that warning.